When a repair run's destination ends in .xls, the save always fails today. The host gets a framework exception and no file is written, even though the same run saves fine to .xlsx. Users repairing legacy workbooks expect the repaired result to be written in the format they asked for. Saving to .xls should therefore work just like .xlsx, and a save into a missing directory should still be reported as a failure.

The test FailedSaveIsReportedKeepsTheResultAndLeavesNoFile currently treats a plain "out.xls" destination as a failed save. It expects result 1, a single MSG_FRAMEWORK_EXCEPTION, and a directory holding only "in.xls". Only "out.xlsx" counts as saved, and the check `c.entries.size() == 2` encodes that. So today the engine probably has no working save path for the .xls format and falls into the same error handling as an unwritable destination. I plan to make the engine's save step write .xls as well. How the format is chosen there still needs a look; I expect it is keyed off the destination extension.

The test then needs to be reshaped. The failing .xls case becomes "missing/out.xls", so a missing directory is still covered for both extensions. A new "out.xls" case goes last. The cases run in sequence in one directory, so by then "out.xlsx" already exists, and the expected entries are "in.xls", "out.xls" and "out.xlsx". The saved flag becomes `c.entries.size() != 1`, so any case that leaves more than the source counts as a successful save with no exception. Every case should still report one MSG_CELL_WRITTEN, finish with Progress(100), and return result 1.